When a mesh has blend shapes and a shape's weight is animated, the COLLADA writer aims the animation channel at the wrong weight in some cases. If the morph controller leaves a shape out (for example one whose point count no longer matches the mesh), or gives its weight source a different id because a scene node already uses the usual name, the channel still points at the default source and the shape's own index. The animation then drives the wrong weight or a source that does not exist. Channels should target exactly the weight the controller wrote.

The existing test only covers the easy case. It builds a triangle on a node Body with shapes Smile and Blink, animates Blink, and expects the channel target "Body-lib-morph-weights(1)". That passes because nothing unusual happens: both shapes go into the controller, so Blink's weight index is also its shape index, and the weight source keeps its default id. In ExportNodeAnimation the mesh case looks up the node's "-lib-morph" id and then walks every shape of the geometry by its own index. It never looks at what the controller actually wrote. The target is probably built from that id and the shape index.

There are two ways this goes wrong. First, the controller can leave out a shape, such as one whose control points no longer match the mesh. Every weight after that one moves down by one index, but the channel still uses the shape index. Second, the weight source id is made unique against other ids in the document. If a node is already called "Body-lib-morph-weights", the source gets a different id, and the channel points at the node name instead. In both cases the document still parses, but the animation drives the wrong thing.

I could repeat the controller's rules in the animation code: skip the same shapes and work out the same unique id. But that copies logic that can drift apart from the real writer. It is simpler to read the controller element that was already written, found through mTargetElements by the morph id. From its morph targets I take the MORPH_WEIGHT input's source id. I also take the MORPH_TARGET id list, and match each id back to a shape through GetShapeTargets. That gives the source id plus the list of shapes in weight order. A shape's weight index is then its position in that list. A shape that is not in the list gets no channel, and if no controller was written at all, the mesh case just stops.

One detail I am keeping: the member name is still built from "Weight" plus the shape's own index. So the first test's output source, "Body-lib-morph-weights-animation-outputWeight1", should stay the same. Only the target has to follow the controller.

For the tests, both cases need the same body, so I am moving the setup into a fixture, ColladaWriteShapeAnimationTest, with a MakeBody helper. It uses AddMeshNode and Point instead of building the polygon by hand. Because MakeBody returns the mesh, gtest's ASSERT macros cannot be used inside it, since they only work in functions returning void. So the AddShape check becomes EXPECT_GE. Returning the mesh also lets a test change a shape afterwards. The first test then just calls MakeBody and keeps its current expectations.

The new test sets up both problems at once. It shrinks Smile to two control points so the controller drops it, and adds a box named "Body-lib-morph-weights" to take the default id. It should check three things. There is exactly one MORPH_WEIGHT input on the controller "Body-lib-morph". That input's source is not "#Body-lib-morph-weights". And the only channel target is that source id without the '#', followed by "(0)", because Blink is now the first and only weight. ExpectSoundDocument should still pass, so every reference in the document resolves.